The video test checks that frames follow the clock from two start points: early in a run, and just before the 2^31 ms where a 32-bit clock wraps. It never starts a video well past that point, so a fault that only appears once the millisecond clock has passed 2^31 goes unnoticed. The test should also cover a start time past the wrap, around three billion ms.

Today FramesFollowTheClockAndTheVideoEnds loops over int start times of 1000 and 2147483647 - 120. It moves the fake clock forward with one hl::advance(startAt) call before vidStartVideo, then steps through the frame table. To start past the wrap I add 3000000000, which an int cannot hold, so the loop variable becomes long long. The catch is hl::advance: it takes an int, as far as the current call suggests, so one call cannot carry the whole span. Rather than widen the test hook, which other tests probably use, I advance in chunks of at most 1000000000 ms until the start time is used up. I cast each chunk, made with std::min, to int, which needs <algorithm>.

The 1000 case still takes a single step. The step table after the start is unchanged, so each start point must give the same frame and end results: the first frame at once, then on through the 500 ms video to its end. SCOPED_TRACE already prints the start time, so a failure says which start broke.